Every node's ProcessMessage repeats the same hand-written pattern for messages it consumes without a reply. It reads the arguments, deletes the message, does the work and returns null. The Node_EnterSimulation and Node_LeaveSimulation cases are copied almost word for word into the player, turrets, gun, wheel, bullet, hud, generic node and story code. This boilerplate is easy to get wrong: the delete can be forgotten or put in the wrong order, and a message can leak when the work stops the program. I want these handlers written one shared way, with the same behaviour as now.

Today NOD_Player::ProcessMessage switches on the message type. For the position and orientation setters, for Player_Input and for Player_AddWeapon it reads the arguments with KIND::Read, deletes the message, calls Place or the PM_ method and returns nullptr. It has separate cases for Node_EnterSimulation and Node_LeaveSimulation that delete the message and call PM_EnterSimulation or PM_LeaveSimulation. The same blocks appear in the turret base, turret gun, generic node, hud, gun, wheel and bullet. ForwardEntry in the story code carries its own copy of the enter/leave test.

The ordering matters. The message is read first, then deleted, and only then is the work run. That way, work that can throw (OS_Fatal throws) does not leak the message. I want that rule in one place. Next to the message catalogue I'll add four helpers. NOD_Handled just deletes and returns null. NOD_Handled with work deletes first and then runs the work. NOD_HandledSimulation checks whether the message is enter or leave; if it is, it deletes the message, runs the matching callback and answers 1, and otherwise it leaves the message alone and answers 0. NOD_HandledWith<KIND> reads the arguments, deletes, applies the work to the argument tuple with std::apply, and returns null.

I keep the simulation check as a guard before the switch rather than as a case inside it. Hud, gun, wheel and bullet then drop their switch completely and forward everything else to their base class. ForwardEntry can return the helper's result directly and pass a creator function for each son. In the player, the lambdas capture `now` by reference, which is read before the message goes away. That matches the current behaviour.

The edge cases are argument lifetime and the order of operations. The tuple returned by Read must hold values and not point into the deleted message, and I should check that. For tests, I want to pin down several things. Each handled message is deleted exactly once and returns nullptr. Enter and leave call the right PM_ method. Messages that are not enter or leave fall through untouched to the switch or the base class. The turret gun's default case still consumes what it receives. The story forwarder still sends a fresh message to every son.